The device filter rules file handles damage and saving differently from the other user files. Its damage notes are ad-hoc English strings, unlike the shared wording. Every save claims the user agreed to overwrite, so a file held after a bad load can be replaced without the user's say. Also, nothing can find a device's filter file path without a configured object. All user files should follow one rule.

Right now `getFilePath` builds "./" + devId + "-Fliter.ini" inline, so any code that needs the path for another device id has to copy that format. `loadFile` reports a cut last line or refused lines with literal English text, while the reader, the system settings and the baud table are moving to one shared damage wording. `saveFile` passes `Consent::UserAsked` to `writeWhole` on every save. That stamps consent onto each write, whether or not the user was asked about a file that failed to load whole. The save module is turning the hold into per-file book-keeping: a held file stays held until the user gives their word for it, and only until its next save. So `writeWhole` loses its consent parameter, and every caller must drop it, here and in the baud table.

I am putting the path format in a static function of the id, and `getFilePath` will call it, so both always agree. Both damage notes will use the shared text keyed by damage kind, with the refused count passed through. A test should check that the static path matches `getFilePath` for the same devId. It should also check that the damage notes read as the shared texts. Last, `saveFile` on a held filter file should probably fail unless that file was allowed.